The screenshot scenes only cover the English interface, so nothing checks how the menu and banner text look in Simplified or Traditional Chinese. Now that textures load per language, we want pictures of the menu and an explanation banner in both Chinese variants, to catch missing or broken localized images.

The scene table already pairs a name, a number (15 for the neighbouring scenes) and a lambda that puts a GameApplication into some state before the picture is taken. The menu scene before it keeps the menu up by setting settings.autoHideMenu to false. Elsewhere, Shell::InitRenderState now passes LanguageFolder(app->language) to LoadAllTextures. That means the words drawn from images depend on app->language, which no scene currently changes. I add two scenes, one per Chinese variant. Each sets the language, keeps the menu visible and turns on explanationShown so that one picture holds both the menu and a banner. The two use different explanationReason values, 2 and 3, so between them they cover two different banners rather than the same one twice.

I build on the existing table instead of writing a separate harness. The language has to be set in the lambda, which probably runs before textures load, because InitRenderState reads app->language at that point. I still need to confirm that order. A missing localized image only leaves its slot empty and the game goes on, so only the screenshots would catch it. The tests should show Chinese text in the menu and banner, with the board and everything else looking as it does in English.